`status --json` shows each tunnel only with its primary remote and its traffic counters. A tunnel with more servers configured gives no sign of which of its remotes are working, which failed and why, or how many connections each one carried. It also says nothing about refused connections. Scripts and users that watch a failover tunnel need to see every remote's state and its last error in that output.

Today FormatStatusJson writes each tunnel as caption, state, local, remote, proxies, connections, bytes_in and bytes_out, plus an error when the tunnel failed. TTunnelStatus carries only the primary Remote string, so nothing about MoreServers reaches the output. I am adding a per-remote list to TTunnelStatus, holding the endpoint text, a state of "up", "failed" or "untried", the last error and the connection count. FormatStatusJson writes it as a "remotes" array after a new "refused" counter. CollectStatus fills the list from the running tunnel's failover state. When the tunnel does not run, it lists the configured remotes as "untried". The table gets a REFUSED column too.

This test pins the exact JSON for one running tunnel with three remotes: a failed one with its reason, an IPv6 one in brackets that is up with 3 connects, and an untried one. Empty last_error must appear as "", not be omitted. Proxies stay an empty array, and refused stays 0. The order must be Server:Port first, then the others. The key is "connects", while the field is named Connections.